Messages, confirmations and input prompts in the Qt front end come out wrong when their text spans several lines. The texts break their lines with carriage returns, either alone or as CR LF pairs. Qt's labels do not break at a lone carriage return, so a multi-line message shows up run together. Qt may also read a text that happens to look like markup as rich text and render it, when it should be shown as written. Every message box, information box and input prompt should show its text literally, with each line break where the text puts it.

Right now messageDlg builds a QMessageBox from the raw text, showMessage calls QMessageBox::information, and inputBox uses the static QInputDialog::getText. All three hand the text to Qt as it is. Two problems follow. The texts use CR, or CR LF, as line separators, and Qt's labels break only at LF, so a lone CR does not start a new line. And with the default Qt::AutoText format, Qt guesses whether a string is rich text. A message containing something tag-like could be rendered as HTML instead of appearing literally.

The fix for line breaks belongs in one small helper in the anonymous namespace. It first turns "\r\n" into "\n" and then any remaining '\r' into '\n'. The order matters: converting lone CRs first would turn each CR LF pair into two newlines and leave a blank line. The helper normalises only the line separators and touches nothing else.

For the format, the static convenience functions offer no way to set it. So I construct the dialogs myself. For messageDlg that means calling setTextFormat(Qt::PlainText) on the box it already constructs. showMessage becomes an explicit Information box with an Ok button, the application display name as title, and the same plain-text setting. The button-to-result mapping in messageDlg stays untouched. QInputDialog has no setTextFormat, so after setting the label text I walk its child QLabels and force them to plain text. I also need to include QLabel. Otherwise inputBox keeps the same behaviour: the caption goes in as the window title, the value as the initial text, nullopt comes back when the dialog is not accepted, and textValue() when it is. Only the prompt is normalised. The caption is a window title, and the value is editable content that should come back unchanged.

A test should feed a text with lone CRs, CR LF pairs and something tag-like through each of the three paths. It should check that the shown label text has plain LF breaks with no doubled breaks, and that the format is PlainText. Getting at the shown dialog probably needs a look at how the test harness scripts modal dialogs.